The "mnuWord" menu entry and its toolbar button still say the data goes into Microsoft Word. The export actually produces an OpenDocument text file (.odt), so the wording misleads users. Both labels should name a text document (.odt) instead, and the tests should expect the new wording.

The main window's toolbar table now gives button 6 ("mnuWord") the tooltip "Messdaten+Statistik in Textdokument (.odt) einfügen". The tests in this file still expect the old wording. The toolbar data row "6" expects "Messdaten+Statistik in Word einfügen". The menu data row "Word" expects the entry text "Messdaten+Statistik in Microsoft Word übernehmen". Both tests will fail once the labels change, so I update the expected strings to "... in Textdokument (.odt) einfügen" and "... in Textdokument (.odt) übernehmen".

I keep everything else in those rows: the object names mnuWord, mnuDatei and Toolbar1_6, the empty shortcut, and the position 27. Only the text changes. The object name mnuWord and the "word" icon key probably stay, because other tests and handlers look them up by name. The menu entry's own text is defined elsewhere and still needs a look to make sure it matches the new test string exactly, including "übernehmen" versus "einfügen".